When a file being hashed is replaced by a named pipe or a device, its size check passes because lstat reports a length without error, so the file is hashed as empty without being read. Such non-regular files should be refused with an error instead.

Right now lstatSize calls lstat, reports a Unix error if the call fails, and otherwise returns st_size for whatever sits at the path. A FIFO or a device has no meaningful length, often zero, so the caller takes that size and ends up with the digest of empty content without ever reading the file. The fix belongs where the mode is already at hand: after a successful lstat I check st_mode and return nullopt with an error unless it is a regular file. Folders get EISDIR, and anything else gets EINVAL with "is not a regular file". I reuse the shared isRegularFileMode helper so the wording matches what FileInputStream's open now reports.

Symbolic links are the edge case. lstat describes the link itself, not its target, and the later open uses O_NOFOLLOW, which refuses links. So I let S_ISLNK through here and leave the refusal to the open rather than duplicating it. I need to include the file helpers header. Tests should cover three cases: a FIFO yields EINVAL and no size, a directory yields EISDIR, and a regular file still reports its length.